The machine's cache list is written out in two places: the benchmark output header and the run-conditions machine record. Each place has its own copy of the same four fields per cache. They differ only in layout, so the two can drift apart. Both places should emit cache entries from one definition while keeping their current layouts.

In Head, the "caches" key opens a default-layout array and writes one object per CacheFacts with type, level, size and num_sharing. The Machine function in the other output file has the same loop, except that it passes Layout::Inline to both the array and each object. That duplication is the whole problem. Adding a field or renaming a key in one copy would quietly leave the other behind. I'll move the loop into a shared CachesJson header with WriteCaches(json, caches, layout). Head passes Layout::Lines, and Machine passes Layout::Inline. Each caller still writes the "caches" key itself, so the helper only produces the array value.

I need to confirm that Layout::Lines renders the same as the old no-argument OpenArray and OpenObject. Otherwise the header output changes. It is also worth checking how an empty cache list comes out in each layout. A test should pin the exact text of both the header and the machine record, for an empty list and for multiple caches.